The Quit command makes the core call back into the platform to close the window mid-command, and the window's destroy sequence then runs inside that call. The core should instead report that the window ought to close and let each front end close it. That keeps the core free of re-entrant teardown, and tests no longer have to wire destroy into a fake platform.

At present, App::command handles Quit by calling platform_.closeWindow() and returning. Win32Platform does DestroyWindow, QtPlatform does window_.close(), and the test fake counts closeRequests and runs an onCloseWindow hook. The test fixture sets that hook to app.destroy() to imitate how the front end tears down inside the call. That re-entrancy is awkward. I plan to have command return an Outcome, with CloseWindow for Quit and None otherwise. A destroyed app also returns None. With that in place the Platform interface no longer needs closeWindow, so I am removing the pure virtual and every override: Win32, Qt and the fake, including closeRequests, onCloseWindow and the functional include.

The front ends probably still need a look, so that each acts on CloseWindow by closing the window and then running destroy(). The test fixture loses its hook. A test should check that Quit yields CloseWindow, that ordinary commands yield None, and that commands after destroy yield None.